The in-memory settings store used by tests is hard to read. PutSettings uses side-effect tricks: short-circuit `||` and `&&` with comma expressions, a cast to void, and an increment folded into the return. Puts are only noted when a log has been set. The store should record each put plainly and always, without changing what callers observe, so tests stay easy to follow.

Right now MemoryStore::PutSettings stores each value through `failPuts || (insert, true)` and notes the put through `log && (push_back, true)` cast to void. It bumps `puts` with a comma expression inside the return. The observable behaviour is sound: a failing put stores none of its values, the put is counted either way, and Status::Failed carries `failure`. Still, the expressions hide that behaviour, and the null check on `log` adds a branch that every reader has to think through. I'll write an ordinary `if (!failPuts)` around the insert and increment `puts` at the top of the function.

To drop the null check I'd rather give `log` a default target than keep testing for nullptr. I'll add a private QStringList that collects the puts while no test points `log` elsewhere, and make that the default. Tests that assign their own list keep working unchanged. Tests that never set it now have entries accumulate in the private list, which is harmless. A test should confirm that a failing put still counts, still logs its entries, and leaves the stored values unchanged. The comment on the class also needs to stop saying "when set".